Child::start on Windows has grown into one long function. It checks the program, arguments and working directory, builds the environment block, opens the null device and pipes, assembles the inherit list and startup info, calls CreateProcessW, and then wraps the parent's pipe ends. All of this sits in one body, so it is hard to read, review or change one concern without touching the others. The function should read as a short sequence of clearly named stages. Every observable behaviour must stay exactly as it is today: errors, messages, handle inheritance, flags and cleanup on failure.

Today Child::start does everything inline. It rejects an empty program with ERROR_FILE_NOT_FOUND and rejects a NUL in the program, any argument or the cwd with "nul byte found in provided data". It then resolves the launch and optionally builds an environment block and a wide cwd. Next it opens the null device if any mode is Stdio::Null and opens a pipe for each Stdio::Pipe slot. A local lambda picks the child-side handle for each slot. The function builds a deduplicated inherit list, fills STARTUPINFOEXW and calls CreateProcessW with EXTENDED_STARTUPINFO_PRESENT, CREATE_UNICODE_ENVIRONMENT and optionally CREATE_NO_WINDOW. Last, it turns each parent pipe end into a descriptor. Nothing is broken. The trouble is that these concerns are interleaved, and the lambda and the local arrays tie them together.

My plan is to pull out stages along the seams that already exist. The text checks become one step. The environment block, cwd and creation flags become a small settings value, because together they are exactly what CreateProcessW takes besides the program and the handles. The null device, the modes and both pipe ends become one struct that owns them. The handle choice and the inherit-list deduplication become member functions of that struct, replacing the lambda. Creating the process becomes a function that takes the launch, the settings and the streams and returns the PROCESS_INFORMATION, with the thread handle already closed. Child::start then reads as five calls followed by the descriptor loop.

An alternative is to keep the arrays local and only lift the CreateProcessW call out. That would leave the lambda capturing state across a function boundary and would not make the ownership clearer. Putting the handles in one owning struct makes it obvious what lives until the process is created. The struct stays alive in start until it returns, just as the local arrays do now, so the child-side handles are closed at the same point as before.

I need to keep the order of operations. The checks come first, then launch_of, then the settings, then the streams. An error in the environment or the launch therefore still happens before any pipe is opened. The inherit list must still name each handle once: when two or more slots use the shared null device, they hand the same HANDLE to the list. In the descriptor loop I can replace the manual std::unexpected with ZUR_ASSIGN_OR_RETURN. This is probably equivalent, but I should confirm the macro propagates the error unchanged. The comment should still note that returning early drops the Child, which is then killed. That depends on the Child destructor and kill_on_drop_, which I should re-check rather than assume. Child::start's signature does not change, so callers should not need edits.

One detail needs care. Initializing the struct with a designated initializer for the modes array, and then moving it out through Result, depends on OwnedHandle being movable and default-constructible. It already is used that way in the existing local arrays, but the return path is new, so it is worth a compile check. HandleListAttribute::init previously received a moved vector and now gets a temporary, which should bind the same way.

The tests should hold the behaviour as it is now. An empty program gives the file-not-found error, and NULs in the program, an argument or the cwd give the same message. Each stdio combination should be covered, including more than one Null slot sharing the device, and the pipes should carry data in the right direction. Custom env and cwd must reach the child, and no_window must not break startup. Ideally a test also covers a failure after creation, to show the child does not outlive the error.